Several files in the block-socket code no longer match the project's formatter. Some lines in the receive paths run past the column limit. In the socket class declaration, the trailing comments on member fields and declarations are not aligned the way the formatter aligns them. In the scripted test peer, a send call is wrapped differently from what the formatter produces. As a result, running the formatter over the tree gives a non-empty diff, and any unrelated edit to these files picks up noise. The code should be brought in line with the formatter, with no change in behaviour.

The receive code in TBlockSocket has several lines that run past the column limit the formatter enforces. RecvPacket picks its packet with a single long conditional, either a fresh read from the network or whatever line_buffer_ holds. Inside ReadExact, the take_from_buffer lambda computes take with std::min and copies with std::memcpy on the same line as its if. The direct RecvBuffer call in the wait loop is broken at a different point from where the formatter would break it. RecvBufferEx and RecvBufferStr pass their lambdas to ReadExact on over-long lines, and RecvInteger defines its byte-extracting lambda b on one line.

Nothing here is wrong at runtime. The problem is that a formatter run rewrites these lines. That makes format checks fail and mixes formatting noise into real changes. The fix is to apply exactly what the formatter produces and nothing more.

I could hand-wrap the lines in some other way that also fits the limit, or widen the limit in the configuration. Hand-wrapping would just be undone by the next formatter run. Widening the limit would reflow the whole project. So I accept the formatter's own output. That means breaking after the = in RecvPacket and in the RecvBufferStr assignment. It means moving the memcpy onto its own line under the if, breaking inside the RecvBuffer call after its opening parenthesis, moving the RecvBufferEx lambda to a continuation line, and opening the body of b onto separate lines.

The semantics have to stay identical, so I check each spot. The memcpy line stays the single unbraced statement controlled by if (take > 0), so the guard on zero-length copies is unchanged. The lambda captures stay the same: out by value, result and bytes by reference. The resize-and-return body in RecvBufferStr is untouched apart from indentation. The arguments and casts in the RecvBuffer call keep the same expressions in the same order. The boundary test waiting <= length - got and the std::max(r, 0) accumulation are untouched.

Other files need the same treatment, because the formatter complains about them too. In the class declaration, the trailing comments on HeartbeatRate, ConnectionTimeout and Owner move over by one space so that they sit two spaces past the longest line in the group. SetNonBlockMode's and SendInteger's comments get padded to line up with their neighbours. In ScriptedPeer::Impl, the ::send call breaks after the = rather than before the last argument. All of this is whitespace.

No new behavioural test is called for, since no logic moves. The checks that matter are that the existing socket tests (ReadExact over buffered and network data, RecvBufferStr, RecvInteger's little-endian assembly) still pass unchanged, and that the formatter then reports no differences for these files. If the build runs a format check, that check passing is the real confirmation.